The settings store only learns where to report a failed save through a setter called after construction. So a store can exist, and save, with nobody told, and in main the box's parent is picked through a lambda that captures the window pointer. Reporting should be fixed when the store is built. It should still be told once per run, naming the file and the reason. Tests should be able to check what was reported without wiring up a callback afterwards.

Today IniSettingsStore holds a std::function, m_reportFailure, set through setFailureReporter. sync() calls flush(), and on the first failure with a reporter present it sets m_failureTold and calls the function with the error message. In main the reporter is installed after construction as a lambda that captures the unique_ptr to MainWindow, so it can parent the warning box once the window exists. Any sync before that setter call fails silently. The setter also makes it easy to forget the wiring altogether. I want the reporter to be a constructor argument instead: a small abstract SaveFailureReporter with reportSaveFailure(message), held as a plain pointer that may be null, with null meaning nobody is told. An interface fits better than passing a std::function to the constructor. Main needs a stateful object anyway, a SaveFailureBox whose window is set after startup and held in a QPointer so it cannot dangle. In the test, a local struct that records messages is just as easy to write. The header drops <functional>, and the destructor is defined out of line.

The test should pin down three things. flush() alone reports nothing, even though it returns ErrDeviceIo with the path in the message. Two failing syncs report exactly once. That one message names the path and says "cannot be made".